Three text sanitizers each hand-roll the same UTF-8 byte loop: shownText, the JSON string escaper and the log control-character escaper. Each one decides separately what counts as a character and what counts as a stray byte. That is easy to get subtly different. I want one shared way of walking text, so all three agree on what they treat as a character.

Right now shownText loops over the input and calls decodeUtf8 on the remainder. If the length is 0, or it is a one-byte sequence that is a C0 control or DEL, it emits U+FFFD and drops one byte. Otherwise it copies len bytes. It inspects in[0] as a raw byte even when len > 1, and it mixes byte logic with code-point logic. jsonString and escapeControl carry their own copies of this loop, each with an ASCII fast path and a decode fallback. I'd rather add a single walkUtf8 that calls one callback with (code point, the text's own bytes) for each well-formed character and another callback with the byte for anything that starts no character. Then each caller only states its policy.

In shownText the policy becomes: cp < 0x20 or 0x7F gives a replacement, any stray byte gives a replacement, and everything else is appended as is. A stray byte still yields one replacement per byte. A test for the walker should pin down several things. Every byte is visited exactly once. The handed-over bytes point into the input. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are each reported byte by byte, and the walk resumes after a cut-short sequence.